Several front-end, HUD, pointer, movie and panel screens each hand-build the same full-display node: look up the display and the layer, bail if either is missing, compute the half-extent rect and origin, and create the node. The copies can drift apart. One shared way to make a full-screen node on a given layer is wanted, with the headless case still giving no node.

Today MakeNode in this screen file fetches vnMAIN_GetDisplay and vnMAIN_GetLayer(kLayer) and returns early if either is null. It then builds an SPW_RECT of plus or minus half the display width and height, with the origin at the half-extents, and calls SPW_CreateDisplayNode with no parent. Only if that succeeds does it attach Draw through SPW_AddDisplayNode. Much the same block, with small differences, sits in the movie, root front end, in-game panel, pointer, tactical map, talking head and HUD code. I am putting it in one helper next to vnMAIN_GetLayer. The helper takes the display, the layer index and the node value, and returns null when there is no display or no layer. Then each caller reduces to one call plus a null check.

Behaviour here should not change. Before, a missing display or layer returned early and a failed create skipped the callback. Now one null check covers all three cases, so pNode stays null and pDrawCb is never set. Callers that still need the display for other things, such as the talking head and the HUD, keep their local. A test should check that, headless, MakeNode leaves pNode null and registers no draw callback. With a display, the node should span the full rect on the kLayer layer key.